The duplicate-instruction removal pass does not yet account for loops. Once loop begin and end instructions exist in the intermediate program, it could treat them as ordinary removable instructions. It could also merge two identical computations that sit on opposite sides of a loop boundary, even though carried values differ between rounds. Loops must come through this pass intact and correct.

Right now RemoveDuplicateInstructions walks the instructions in order. For every instruction that IsPure accepts, it resolves the inputs, builds a Key, and looks for an earlier match in the seen map. IsPure only excludes empty, clip, consume and produce. That means a loop begin or end would count as pure, and two loop ends with identical inputs could collapse into one. A loop boundary should never be deduplicated, so I add !IsFlowOp(code) to IsPure.

That alone is not enough. An instruction inside the loop body reads carried arguments, and those hold a different value each round. An identical instruction before the begin or after the end computes something else, even though its key matches. So when the walk hits a flow op, I clear seen and match nothing across the boundary. I prefer this to tracking which args are carried, because it is simple and conservative. Nested loops work the same way, since every begin and end clears the map. A test should cover three things: identical pure instructions before and inside a loop both survive, identical ones inside one body still merge, and two loop ends are never merged.